The MathHammer screen still writes a raw "#ffffff" for the text on the chosen weapon-type toggle. Its remove button also builds its own readable-shade style sheet by hand, and other screens repeat that same pattern. We want palette names used instead of hex literals, and one shared way to tint a widget's style sheet to the readable shade of a colour. That keeps theming consistent and lets a source scan flag stray colour literals.

In buildWeaponTypeToggle, the chosen button's text colour is the literal "#ffffff", while the unchosen one uses "@textPrimary". The fill already goes through a palette role name with '@'. I'll switch the chosen text to "@white" so the sheet uses only palette references. Whether the palette actually defines a white entry still needs a look. In buildWeaponProfilesTable, the remove button's ThemeFollower callback formats AppTheme::css(AppTheme::readableShade(errorText, {cardBackground})) into the sheet and calls setStyleSheet every time. Other screens inline the same recipe, and all of them first compare against the current sheet to skip redundant sets.

Instead of keeping that recipe in each call site, I'll call a small shared helper, ShadedSheet::set. It takes the widget, the template with a %1 placeholder, the tint, and the backgrounds to read against. The roster editor, settings row, edit-selection and overlay status painters can use the same call. If the helper keeps the "only set when different" check, this screen gains it too. I should confirm that and that the helper formats the colour the same way AppTheme::css does, so the resulting sheet text doesn't change. A test should scan the sources for colour literals such as "#rrggbb" and QColor built from numbers, and fail on any outside the theme code. It should also check that the remove button's sheet in each theme matches the readable shade of errorText against cardBackground.